Several organ test files each declare their own rig with the same manual clock, recording port, MIDI output and organ window. That copy should live once in the shared controller test header, so the window tests build on one definition and stay in step when the window's construction changes.

The shared header already gives the controller tests a rig with no window: a manual clock, a recording port and the tune commands kept as text. The help desk tests, the playing tests and the link tests each write the same four members again: a ManualClock, midi::RecordingMidiPorts on that clock, a midi::MidiOutput over the ports, and an OrganWindow on the output and clock. If OrganWindow's constructor changes, every one of those copies has to change with it. I am adding a second struct next to ControllerRig that holds exactly these members. Each test's local Rig can then inherit it and keep only its own extras, such as the help desk's opened URLs or the playing test's key helpers.

Member order matters. The clock has to come before the ports, and the output before the window, because each one is built from the one before it. The header now needs organ/organ_window.h. The test files drop their duplicated members and their using-declarations for RecordingMidiPorts. While touching them, I am also replacing raw findChild lookups by widget name with control lookups through nameOf(OrganControl). The behaviour the tests check stays the same, so the existing tests passing again is the check.